The helper that watches every open of a file or folder in chosen folders, and the helper that makes chosen system calls fail with a given error, exist only inside one test file. Other tests now need the same checks. In particular, the fiber file test that saves over a file should confirm that no one can read the file while it is being replaced, and it should see this at each open, not only by listing the folder. These helpers should be available to any test, and the existing tests should keep behaving exactly as they do now.

This test file defines three pieces of machinery in its anonymous namespace. ChildProcess is a pid that gets killed and reaped on destruction. OpenWatch forks a child holding a fanotify group with FAN_OPEN_PERM marks on the folders. That child runs a callback for each open and allows it, and at Stop it sends the callback's lines back once each, sorted. Finally, MeetSystemWithout builds a seccomp BPF program by hand. The program either fails linkat, or fails openat when the low word of its flags has O_TMPFILE's bits other than O_DIRECTORY set. It then installs the program with PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. None of this is reachable from other test files. The fiber file test wants an OpenWatch to inspect each file opened in the folder where a save replaces a file, so the helper has to move.

I'm putting ChildProcess into the existing child-process testing header under mitk::test, since that is where child work already lives. OpenWatch gets its own testing header, and the seccomp code gets a system-calls testing header. This file then takes its includes from there and drops the includes for linux/filter.h, linux/seccomp.h, poll.h, sys/fanotify.h and sys/prctl.h, which it no longer uses directly. sys/syscall.h stays because SYS_linkat and SYS_openat are still named here. Two using-declarations, test::ChildProcess and test::OpenWatch, keep HoldLockInChild and WatchOpensReadableByMore unchanged. Because the file has "using namespace mitk", test:: resolves to mitk::test.

For the seccomp part I could move MeetSystemWithout whole, but its UnnamedFiles cases are specific to this test. What is general is "fail this syscall with this errno, optionally only when an argument has certain bits". So the shared helper takes a list of failing calls and returns whether the filter was installed. Here the call is either {SYS_linkat, error} or {SYS_openat, error, 2, O_TMPFILE & ~O_DIRECTORY}. The comment about the low word of the flags stays at the call site, because the masked value is chosen to fit in the 32-bit word the filter can test. The probe afterwards still checks that the filter actually bites, with linkat on "/" or open of "/tmp" with O_TMPFILE. It now compares errno against the plain error instead of masking SECCOMP_RET_DATA out of the return word. The error choice stays as before: EOPNOTSUPP, ENOENT or EISDIR, depending on the kind.

The constraints of OpenWatch have to survive the move along with its documentation. Only the child may hold the fanotify descriptor, because opens block while anyone holds it. The callback must open nothing inside the watched folders, or it waits on itself. Paths read through /proc/self/fd can be "#<n> (deleted)" for unnamed files. Start returns a reason string instead of failing when fanotify or permission events are unavailable, so callers can skip. The fiber test will need to canonicalise its folder, since the watch reports resolved paths, and it will inspect files through the descriptor with fstat instead of reopening them. The copy that moves into the OpenWatch header still needs a look to make sure it keeps these comments.

Other files that include the new headers need their own includes. The ChildProcess in the header calls kill and waitpid, so that header probably needs signal.h and sys/wait.h. The fiber test adds sstream for its line helpers.

For tests, the existing tests here should pass unchanged. That means the unnamed-file system cases still install and verify their filter, and the open-watching checks still report the same lines. The fiber overwrite test should gain a check, skipped where opens cannot be watched: every file opened in the folder during the save must be readable by no more users than the replaced file.